Two of the text I/O tests begin with the same setup, written out twice. Each opens one file on unit 31 and another on unit 32, writes one record to each and hands everything over. Only the file names and the first record differ between them. The copies can drift apart, and the setup hides what each test is actually checking. The tests should share one setup that says what it does. It should take the names and records as arguments and give back both paths, while each test keeps its current behaviour.

FailedHandOverLeavesEveryFileAsItWasBeforeIt and FileThatLostItsNameFailsAtItsHandOverAndAtItsClose both start each case the same way. Inside a fresh scratch_directory they build two paths, call text_io::open_output on units 31 and 32, write one record to each with write_record, and call hand_over_all. The first test writes "kept" to both files. The second writes "handed over before" to removed.dat and "kept" to other.dat. After that the two tests go their own ways, appending more records, removing a file, and checking the failure reported by failure_of.

I'll pull the shared prefix into one free function in the file, next to failure_of. It takes the directory, the two file names and the two records, and returns both path strings as a pair, so each test can bind them with a structured binding. I'm keeping the unit numbers fixed inside the helper rather than making them parameters. Both tests use 31 and 32, and the later calls in each test refer to those units directly, so making them arguments would only suggest a choice the tests don't make. The helper's comment should state the units so a reader of the tests knows what 31 and 32 mean.

The order of operations has to stay the same: both opens, then both writes in order, then the hand-over. This matters most in the removal test, where what was handed over before the file loses its name is what gets checked. The directory is passed by reference and outlives the call, so the returned paths stay valid. The structured bindings are const, like the strings they replace. No other code should need to change, and the existing assertions are the check: every case in both tests should pass unchanged.